The client's request budget is meant to cap every 60-second window at 55 calls, but a window that opens after sixty seconds of quiet lets 56 through, because the call that opens it is not counted. The same extra call shows up after a server rate-limit wait of 60 or 600 seconds. No window should send more than the budget, or the service may refuse us.

Today the limiter handles a fresh window, one opened by a call that arrives at least 60s after the last one, differently from the window at client creation. The creation window already counts the waiting call as one, so it admits 55. A window opened later starts its count after the opening call, so 56 calls fit before a wait. The test AWindowOpenedAfterSixtySecondsAdmits56 and its comment treat that as intended. It is an off-by-one: the opening call goes over the wire like any other. The fix is to count the opening call when the new window begins, the same way the creation window already does. I do not want to lower the budget constant, because that would also shrink the creation window.

The test should check every prior usage (0, 20 and 55 calls). Each case should allow exactly 55 calls before the wait, and the sleep should stay at 61s. The server rate-limit table needs the same correction: the rows for Retry-After "60" and "600", where the repeated call opens a new window, drop from 55 to 54. The rows for "30", "59" and "-5" keep the windows they already had, so their values stay the same.